The test suites still carry French names such as TexteRequete, AdressesWeb and RechercheWebTest, while their individual test names are English. This makes the gtest output and filters inconsistent. Rename the suites in this file to English so that they match the rest of the test code.

This file has two tests under the TexteRequete suite: EncodingOfValues and TelephoneNumbers. Their case names are already English, but the suite name is French. That makes filtering and reading results awkward next to suites that are being renamed elsewhere, for example AdressesWeb becoming WebAddresses and RechercheWebTest becoming WebSearchTest. I'll rename the suite to QueryText. It is a direct translation of "texte requête", which keeps the meaning while matching the English test names.

Only the suite identifier changes. The test bodies, the Cas tables with fields like entree, plus and sortie, and the expected strings all stay as they are. This is purely a rename, not a translation of the internals. Because these are plain TEST macros with no fixture class, nothing else in the file refers to the suite name. I should still check whether any CI script or gtest filter names TexteRequete, since such a filter would silently stop matching after the rename. No new test is needed. Both tests should simply still run and pass under the new name.